In framewise's comparison views, which draw zoomed or panned pictures, the small square that tells the first clip (red) from the second (blue) is missing. The plain view shows it. Comparison views should show the same marker in the same place, at the corner of the unzoomed picture, so users always know which clip they are looking at whatever the zoom.

ComparisonDrawer::draw renders both clips through m_Shader within the given region and shown rectangles, then releases the shader. Nothing draws the clip marker, so it disappears as soon as a comparison mode takes over from the plain view. The marker belongs where the plain view puts it, so I take it from a QuadGeometry describing the plain, unzoomed picture. I do not derive it from the zoomed region: a zoomed region could push the corner off screen, and the point of the marker is that it stays in sight.

The new drawIndicator resets the modelview matrix. It applies the plain geometry's z scale and its translateX/translateY, picks blue when second is true and red otherwise, and draws plain.indicator() as a flat quad. Texturing must be off while the quad is drawn so it is not sampled from the bound texture, and then switched back on. It should run after m_Shader->release(), and callers still need a look to make sure they invoke it. A test should check the colour for each value of second and that the quad stays in the same place when zoom and pan change.